When a verdict button is double-clicked, the first click replaces the window, and the second click lands on whatever now sits under the pointer. That can be a button of the next window or a row of a list, and it presses or selects it. Only the second click of a double click that began on that same control should act.

Today CaptionButton passes every double-click straight to QPushButton. Qt treats a double-click event as a press, and the release that follows as a click. If the first press hit a button in the window that has since gone away, the new button under the pointer gets pressed without anyone aiming at it. I note each ordinary press in mousePressEvent through the DoubleClickStart member. In mouseDoubleClickEvent I accept and drop the event when beganHere says the sequence did not start on this widget. Dropping the double-click alone should be enough here: the button never goes down, so the release probably has nothing to click.

ListBox needs the same guard. A list also acts on release, so it ignores that release too, with a flag it clears through std::exchange. The test should double-click low in a verdict button on Form7. With the change button, the pointer then sits over a valid row of List1. With the accept button, the second click lands on the next window's "Данные имеются". In both cases no prompt may open and the typed feed must not change.